Paging through pupils' certificates in the preview makes memory climb more than it should. Each new preview keeps the older composed pictures and the decoded backdrops until after the next one is fully built, so at the peak one extra full-size picture sits in memory. The preview should hold no more than it keeps for reuse, even while the next picture is being made. It must stay exact, though. A picture still shown in the window must never be drawn over, and a new preview must never carry text left over from another pupil's page.

Right now `PreviewComposer::compose` and `basePicture` add the new picture first and drop the oldest only afterwards. While the next backdrop is decoded and the next page is painted, the kept composed pictures (up to `kKeptComposed`) and kept backdrops (up to `kKeptPictures`) all stay alive next to the new one. That is the extra copy at the peak. So I plan to drop the entry that would go anyway before doing the work. In `basePicture` I trim the list below `kKeptPictures` before `decodedBackdrop` runs. In `compose`, when the list is full, I move the last composed entry's two images out into spare slots before composing. That frees memory earlier, and the spare buffers can be reused instead of allocated again.

Reuse is where this can go wrong. An evicted image may still be held elsewhere, for example by the window showing the first pupil, because QImage shares its data implicitly. Writing into it would change what is on screen. So I reuse a spare only when `isDetached()` is true and its size, format and `bytesPerLine` match the base. Then I memcpy the base into it so the result starts exactly from the backdrop and carries no earlier pupil's text. In every other case the spare is cleared and the normal path runs. Copying the whole base also covers the case where the old picture held marks or text in places the new one leaves blank.

The test should hold on to the first pupil's images from the same composer and then compose five more pupils with different texts on both sides. Each result must equal what a fresh composer produces after clearing the shared pictures. At the end the held images must still equal the first pupil's. The test needs the preview graphics copied into the program folder. Separately, the child-process helper should remove the instance lock on its early exit so the next start is not taken as one after a crash. That needs the lock path exposed through a small function.